When a pack file (.mpc) has a lone carriage return inside a cell, for example in a monthly data value, loading it through the open dialog brings that character into the tables. After that the tables cannot be saved again. The load should refuse such a file and report an error that names the file. The current tables should stay as they were and should still save normally.

Files are split into lines at LF only. A CR with no LF after it therefore stays inside the value and reaches a grid cell. The writer puts CRLF between lines, so a cell holding a CR can never be written back, and a single damaged file leaves the pack unsavable. The change belongs in the pack parser, which should reject a value containing a CR and give the file and line number. The parser already raises PackFileError for damage, and the load button (Button87) already turns that into an error log entry and leaves the tables alone, as the damaged-file test shows. I would rather refuse the file than strip the CR. A hidden character inside a number is damage, and accepting a changed value without a word would be worse than reporting it. Lines the parser skips can still hold anything, because they are never read into a cell. The rate-list loaders need the same check.

This test drives the whole path. It saves a real pack and appends "\r9" to a cell of the first monthly data row, at index 15 + 14*2 + 3. It re-encodes the lines with utf8_to_cp932 and CRLF, then loads the file through the dialog. It checks three things: the last log entry starts with "error " and names cr.mpc, row 2 of StGr1 is unchanged, and Save_mpc to a new file does not throw.